Uploading an image to the radio through the browser page is very slow. Each byte waits for the echo of the byte before it, and over the page bridge every echo has to cross from the page to the worker. That hop adds its delay to every character of the image. Uploads over a bridged port should run near line speed. They should still end the same way as over the in-process port: same status, messages, stop handling and failure on a lost echo.

Today CloneSession::WriteImage sums and sends the image byte by byte. It calls SendByte for each byte, then Advance, then checks ShouldStop. Because a byte's echo has to be in before the next byte goes out, every byte pays the full echo round trip. On a local serial port that is fine. Over the page bridge, the hop from page to worker costs that delay again on every character. Sending the whole image with SendEchoed would lose the per-byte progress and the chance to stop.

So I'll give SerialPort a run sender that keeps a window of bytes in flight. It writes ahead up to the window, reads one echo at a time, and calls a callback after each echo. It reports whether the run finished, failed, or was stopped. The window comes from a protected virtual that defaults to 1, so plain ports behave exactly as they do now. BridgedSerialPort forwards the window to the bridge. The page bridge uses 16, which also covers a USB adapter's latency timer.

The catch is that when a fault shows, up to window−1 bytes are already on the line. The test bridge needs a window and a hop delay. The bridged-port test should run at windows 1 and 16. Both windows must give the same status, messages and statuses as the sim port. At window 1 the position and sent bytes must match exactly. At window 16 the position may trail by at most window−1.